An EQU whose expression uses "$" sometimes ends up with the wrong value. This happens when the expression also forward-references a symbol that is still unsettled, so the first value is out of range. "$" should always mean the address of the EQU's own line, because code that depends on it gets assembled wrong.

In process_directive, the line's location is saved for pass 3 only in pass 2, only when uses_location is set, and only after the range check. It happens through set_label_value's flag or through the else branch of the compare. If the first value is outside -32768..65535, error 11 returns before any save. With ORG #8000, XX EQU $+YY makes $+YY equal #8000 plus YY's address while YY still holds an address. That is out of range, so in pass 3 "$" reads 0 and XX settles wrong.

I want to save the location unconditionally in pass 2 when uses_location is set, after the earlier check that raises error 13 and before the range check. That lets both later save paths go away, and set_label_value gets false. A test should chain XX to YY to WW=5 and expect LD HL,XX at 8000 to assemble as 210580, with no errors.